The FKP page cache holds only the last page read of each kind. When the walk's look-ahead and the table stepper go back and forth between a few pages, the same page is read from the stream again and again. Going back to a recently read page should be served from the cache and should not need another read.

Right now `cachedPage` checks a single `PageCache` slot per kind. It returns the cached page only if the page number, stream and version all match. Otherwise it counts a read, reads the page and overwrites the slot. So the sequence page 5, 5, 6, 5 costs three reads, because going back to 5 after 6 misses. I'll turn the slot into a small ring of four entries. Each entry keeps its own stream and version, because a page number alone does not identify the document. Lookup scans every entry. A miss writes the entry at `next` and advances `next` modulo the array size, so the oldest entry is replaced first. A plain ring is enough for four entries; full LRU bookkeeping isn't needed.

The `fkpCaches` comment in `ozParseState` should now say "pages" rather than "page". The existing DiskPage test should now expect two reads for that sequence, not three. It should still check that a page handed out earlier keeps its data after the cache moves on. The shared_ptr takes care of that when an entry is replaced.